Every job the console does against a switch runs on the GUI thread. Refreshing a page, writing the authorised-port bits, setting a key, adding or removing a switch key, or running the security audit all freeze the whole main window until the switch answers or times out. A muted or locked-out switch makes this worse. These jobs should run in the background so the window keeps responding. A page whose refresh fails should say so on the page itself, with the same text as the status bar. The audit window should show that it is busy while it runs.

Today each page is built from a PageContext alone. It calls the engine directly on the GUI thread and reads state through ctx.Record() and ctx.PortCount(). DeviceSecurityPage fills itself synchronously inside CreateWindow(&host), and every button click finishes its switch traffic before it returns. That is why the tests can assert right after a click. SwitchKeysDialog holds the engine and asks it for CurrentAdapterIndex(). The port-config dialog learns its row from ctx.selectedListRow. A failed refresh only reaches the status bar, prefixed "Refresh: ".

The freeze comes from doing the I/O inline. The plan is to queue engine work through a jobs object that every page and tool window receives next to the context. The GUI then reads a copy of the switch table held by that object, jobs->View(), and never reads the live engine. The shortcut the code invites is to keep calling ctx.Record() and just move the writes to a worker. I am rejecting it, because the worker mutates those records while the GUI paints, and that is a race. So the page's port count comes from View().PortCount(). A successful key change has to land in View().Current()->AuthKey() as well as on the switch. SwitchKeysDialog reads View().currentAdapter.

With the work off-thread, ctx.selectedListRow can no longer carry state into a dialog that may open after the page has changed. The port dialog should be driven from the page. The page captures the selected row when the button is clicked and then runs the dialog through its dialog runner. So the port-dialog test stops constructing PortConfigDialog by hand. It selects row 0 on a PortConfigPage, answers the dialog through a typed runner that ticks Disable, clicks Config, and lets the job finish. It must still see exactly one question about port 1 and no write to kRegPortDisable while the answer is No.

There are edge cases to cover. The own-port question must still come before any write, even though the write is now asynchronous. The No answer has to stop the job, and the Yes answer has to let the low half go through before the switch stops listening to the console. After that lockout, a refresh fails. The status line should read "Refresh failed: ..." and the page notice should carry the identical text. In the traffic window, changing switch should cancel any sample still pending. Otherwise a reply about the old switch could paint onto the new one. The audit must not disturb the engine's current switch, which stays at 3. Its Run button should be disabled and the window should report busy until the job ends.

The other pieces follow from this. Every page constructor takes the jobs object, which affects the ports, VLAN and traffic code alongside the security pages. The test fixtures need a Show(page) helper and a Settle() that drains pending jobs, and the shell rig needs Settle() too. Each click in the tests is followed by a settle, and selecting an adapter in the shell tests needs one before anything reads the switch selector.

The tests should pin down several things. Results appear only after settling. The audit is busy with its button disabled just after the click, and idle once settled. The key-dialog rescans still count once per real change and not for an answered No. The refresh failure text matches between the status bar and the page notice. The window's table copy carries the new auth key.